The test file for the in-memory editing commands (automatic line break, long-line splitting, find and replace, letter case) has become verbose. It has section banners, separately declared case structs, multi-line comments that restate the assertions, and tests split apart that check one behaviour from two sides. It is harder to scan than the code it tests. Make it noticeably shorter and denser and keep what it protects. Where a check is loose, such as "at most one undo step", make it exact, so a regression in undo grouping is caught rather than tolerated.

Today each case table has its own named struct declared field by field above it, such as CasoQuebra, CasoDivide, CasoProcura and CasoTudo. The three loop-local Caso structs are declared the same way. Banners separate the sections, and several comments take three or four lines to say what the expectations already say. The file header alone is three lines. None of this is wrong, but it doubles the reading length. I can declare each table as an anonymous or inline const struct with its fields on one or two lines, and put a single comment above it that names the columns. The loop-local tables can then be iterated with const auto&.

Some tests are really one subject split in two. LinesOutsideTheDocumentAreLeftAlone only calls QuebraLinhaAuto with line 0 and line 2 on a one-line document and expects false and no undo step. That fits at the top of CasesAsLines on its own document. TheSelectionStaysOnItsCharacters can follow the DivideLinhasGrandes table loop in the same test, with the name widened to cover both. ReplaceSearchesAfterTheSelection can follow the "pressed on and on" loop. Its text is then "dois dois dois", so the selection becomes (12, 2) and the search term becomes "dois". I must clear the fake's records first, because the case loop leaves boxes behind. I then expect "Terminou", a collapsed selection at 12, and SubstituiSelecaoBusca with nothing selected leaving the text unchanged.

In CasesAsLines I can check the text directly as "antes\r\n" plus LinhasEmTexto of the expected lines plus "depois\r\n". That assumes LinhasEmTexto ends every line with CRLF, which the other cases in this file already rely on. The caret check can become InicioSelecao against InicioLinha(1 + linhaCursor) + colunaCursor, so the LinColInicioSel out-parameters are not needed. The undo check becomes exact: one step when the line broke, zero otherwise. That replaces the undo-and-compare branch. I accept losing the check that undo restores the original line, since undo itself is tested elsewhere by the Caixa test's Desfaz. In the same way, the DivideLinhasGrandes loop moves from EXPECT_LE(PassosDesfazer, 1) to exactly one step when the lines changed and zero when they did not. That is the tightening the task asks for. The stray Linha(0) == "aa bb " check after the caret case is already implied by the table, so it can go. The NumLinhas check in the out-of-range case is covered by PassosDesfazer being zero, since nothing was edited.

The pure-function tests are different. Caixa.OneToOneInWindows1252 tests MaiusculasWindows and MinusculasWindows, and Texto.TrimOfBlanksAndControls tests AparaTexto. They never touch the document, so they sit oddly in a file about document commands. I mean to drop them here. Before I do, I need to check that those mappings and AparaTexto are covered where they belong, because the 1252 edge cases are easy to lose silently: ß, µ and ª staying put, ÿ to Ÿ, and × and ÷ unchanged.

Edge cases to keep intact: the explicit "Terminou" with a collapsed selection, the long-text search past 99999 characters, and the limit test at 290000 and 300000. Its table folds to a one-line struct, and the "-1: refused" note moves beside it. Case names may shorten, such as AccentedFoldOneToOne, as long as they stay unique for SCOPED_TRACE.

The other test files in the suite are getting the same treatment, so I want the style to match: inline const struct tables, one-line column comments, and no banners. I will run the whole suite afterwards to confirm that every merged assertion still passes and the tightened undo counts hold.